Dropping a FLAC, OGG or MP3 file onto a channel does nothing today. Only WAV, XI, PX and SYN become samples, and any other extension is silently ignored. Users keep their material in compressed formats and have to convert it to WAV first. The preview already plays these files. The channel should load them as its sample through the effect chain, just as it does a wave file.

LoadChannelFile decides by extension. Anything other than ".WAV", ".XI", ".PX" or ".SYN" falls through to the KST/QPR handling and otherwise does nothing, so compressed audio never reaches ReadIntoWorking. ReadIntoWorking itself ends by calling LoadWAV for whatever is left. The fix has two parts. I put the accepted-extension test in one predicate so the gate cannot drift from the loader. Inside ReadIntoWorking, I route the decoded formats to LoadSoundFile before falling back to LoadWAV. The preview loader probably decodes through libsndfile the same way, so reusing LoadSoundFile keeps both paths consistent. Writing a separate decoder here would only duplicate it. The result goes into the working sample, so the rest of the chain is unchanged.

The extension is uppercased by ExtensionOf, so ".flac" and ".Flac" both match. A file with one of these extensions that isn't really audio must fail cleanly and leave the channel without a sample. The header comment describing the accepted extensions needs updating. A test should generate short FLAC and OGG tones, check SampleFile, the frame length and nonzero data, and check that a bogus ".flac" is refused with no sample data left behind.